The "Comm num:" field takes only a single digit, so ports above 9 cannot be chosen. It should take any port up to 255, typed as up to three digits, and refuse letters or values over 255. An empty field must still save and load as "_". That way config files written with the old one-digit field keep loading the same.

Right now the port setting is described with mask "#" and maxLength 1, so MaskedField treats it as one masked digit cell. An unfilled cell shows the prompt "_", and that "_" is what gets written to the config file. Widening the mask to "###" or "999" would be the obvious route, but it changes the shown text: unfilled cells pad with "_". Files that stored "_" or short numbers would no longer read back identically. So I'd rather make the port a free-text field of length 3 with a numeric ceiling. I'll add a maxNumber parameter to MaskedField. For a free-text field, setText accepts only digits whose running value stays within maxNumber, so "", "0" and "007" pass but "256", "1a", "-1" and "1_" fail. The bare prompt "_" is accepted as meaning empty, and text() returns "_" when the field is empty.

The setting description needs maxNumber 255. formatText should say "a number up to 255". The editing-test table must pass maxNumber through; a refused edit may now be computed and only rejected when applied. Tests should pin accepted and refused inputs and the "_" round trip. The widget also has to be wide enough for "888" while staying left of SEND, and SEND has to open the typed port. The widget sizing still needs a look.